Short display names derived from ODBC connection strings are wrong when a braced value contains an escaped closing brace, written as a doubled "}}". Such a value should be read whole, including the literal "}", so that the database name found after it comes out correctly.

The ConnectName test feeds connection strings to the short-name logic and expects a short name back. One case uses a driver value written as {A;B}} followed by a semicolon and Database={my;db}. Under ODBC quoting, a doubled "}}" inside braces is a literal brace, not the end of the value. Read that way, the driver value does not close there. It runs on through the Database part, and "my;db" would not be found. The case passes only if the parser stops at the first "}". So the expectation probably hides a tokenizer that ignores the escape, and I still need to check how the braced-value scanner treats "}}".

I want a case that is well formed under the real rule and that actually uses the escape. I change the driver value to {A;B}}C}, which means A;B}C and closes properly before Database={my;db}. It still expects "my;db". A scanner that stops at the first brace would break on the stray C} and fail. The scanner must treat "}}" as a literal and close only on a single "}". A value that ends in an escaped brace just before the real closing brace is also worth checking.